The helper that finds a parameter's value field on a library window's global settings sheet exists only in the settings page tests. Other global page tests need the same lookup, and copying it would let the copies drift apart.

Today GlobalSettingsPageTest defines a static Field helper. It walks the settings layer's controls and keeps those that dynamic_cast to CCustomEditText. It maps each field's GetIndex() into layout::global_page::kRows and returns the field whose row group and index match the ParameterAddress. When nothing matches, it records an ADD_FAILURE and falls back to control 2, so a test fails cleanly instead of crashing. Only that subclass can reach it. I am moving it up to the shared GlobalPageTest fixture, next to Settings, CcMap and Global, so every global page test gets the same lookup.

The header now needs CustomEditText.h for the return type. The fixture's source file needs GlobalPageTable.h for the table. The body stays as it is, including the fallback, and the subclass's copy goes away so the name is not shadowed. The existing settings tests should keep passing unchanged. That is the check that the move kept the behaviour.